The upgrade benchmarks build their target database the same way in more than one place: each iteration makes a temporary folder, names an Update.qvr file in it, and creates a fresh template from the unrated tees CSV. The repeated setup makes the benchmarks harder to read and easy to let drift apart. The aim is one shared way to get a fresh template in its own folder, with what each benchmark measures left unchanged.

Today BM_Upgrade_CopyRowsOnly and BM_Floor_UpgradeInsertSelect both pause timing and then do the same three steps: a QTemporaryDir, a target path built with dir.filePath on "Update.qvr", and basDatabase::CreateDatabase on that path with BenchData::unratedTeesCsv(). Then they resume timing and work on the target, one through Upgrade::CopyUserRows and the other through a raw connection that attaches the shared database. The setup is identical text in both, and any future benchmark of this kind would copy it a third time.

I will fold it into a small struct that holds the QTemporaryDir and the path as members and creates the database in its constructor. A free function that returns a path won't work, because the directory has to outlive the path, or the folder is deleted while still in use. Keeping both in one object ties their lifetimes together. Member order matters: dir has to be declared before path, so it is built before path's initializer calls dir.filePath. The object lives in the loop body the same way the old locals did, so cleanup still happens at the end of each iteration, after timing has resumed, just as before.

The call sites only change to use target.path. Construction stays between PauseTiming and ResumeTiming, so the numbers measure the same work. Nothing new needs a test. The check is that both benchmarks still build and run with comparable times.